Vectorstore::parallel_search and parallel_search_batch each work out on their own how many workers to use and which entry range each worker covers. They do it with duplicated code: the default of available parallelism or 4, the clamp of zero to one, and the chunk-bound arithmetic. Both paths should share one definition so the single-query and batch searches cannot drift apart.

Right now both search entry points turn the optional n_threads into a worker count the same way. They take available_parallelism().value_or(4) when n_threads is empty and bump 0 up to 1. Then they call plan_chunks(len(), requested). Inside each worker lambda they compute first = w * plan.chunk_size and last = first + min(chunk_size, len() - first). That code is copied word for word in the two functions, so a fix to one, such as a change to the default or to the zero handling, could easily miss the other.

I'll add plan_workers(entries, n_threads) next to plan_chunks and move the default and the clamp into it. ChunkPlan will get first(w) and last(w, entries) so the bounds arithmetic has one home too. last needs the entry count passed in because ChunkPlan holds only chunk_size and workers. The batch file then no longer needs processors.hpp, assuming plan_workers's declaration is visible through its other includes, which I need to check. Behaviour should stay the same. Tests should pin down that an explicit 0 still gives one worker, that the final chunk stops at len(), and that batch results match per-query parallel_search for several thread counts.